The cutscene scripts for this room set up clip playback (repeat count, frame rate, frame list) by hand before every play call. Each step looks up the clip, checks it exists, and applies settings in one of several styles: a playback helper, direct setter calls, or a local lambda. The result is noisy and inconsistent, and a step can easily end up playing a clip whose settings were never applied. I want each play call to state its playback settings inline, with the same behaviour as today, so the scene steps read as a plain sequence of actions.

Right now every scene step in this file except the bare kLeftSecondA play follows the same two-step pattern. It calls steps::FindClip to get a CAnimSprite pointer, and if the pointer is non-null it configures the clip. Then it calls steps::PlayClip or steps::PlayClipAndWait with only the id. The configuration happens in several ways. RunSceneStep and MiddleCharacterTalks use steps::ApplyPlayback with a designated-initializer struct. RightCharacterChanges calls SetRepeatCount and SetFps directly. LeftCharacterBegins calls SetRepeatCount inline, and LeftCharacterHandsOver wraps that call in a `repeat` lambda. The inconsistency is the actual problem, because the playback setup and the play call are separate statements that nothing ties together.

The cleanest fix is for PlayClip and PlayClipAndWait to take the playback struct as an optional trailing argument. They would do the lookup and ApplyPlayback themselves before starting playback. If the default is an empty or no-op playback, calls like the bare `steps::PlayClip(scene, kLeftSecondA)` keep their current meaning. They must not reset a clip's existing repeat count or fps. I need to check how ApplyPlayback treats unset fields and make sure a defaulted struct leaves the clip untouched, not zeroed. That matters for kSceneEnd in particular, which only sets repeat and fps, and for the steps that only set repeat. The helper signatures live in the steps header and source, so those change too. Any other room scripts that call PlayClip with two arguments should keep compiling if the parameter is defaulted.

I could also keep FindClip plus ApplyPlayback and just make every site uniform, but that still leaves two statements per play. Tying the settings to the play call removes the chance of forgetting one half. Once nothing here touches CAnimSprite directly, this file no longer needs objects/AnimSprite.h, so that include goes. CSpriteGroup is still used through FindGroup and SetListenClip, so SpriteGroup.h stays.

Ordering is the subtle part. In RightCharacterChanges the clip settings are currently applied before `scene.SetCamera(0, 0)`, but now they would happen inside PlayClipAndWait, after the camera call. That should be harmless, since setting repeat and fps does not depend on the camera, but it is a reordering I should note. In LeftCharacterHandsOver, 0x21014 is played twice, first with repeat 1 and later with repeat 3 and frames 3 through 7. Each play now carries its own settings, which matches the old sequence. In RunSceneStep, step.play is passed straight through, so a SceneStep with a default-constructed play must still behave as it did when ApplyPlayback was called with it. Since RunSceneStep already called ApplyPlayback unconditionally whenever the clip existed, the new helper should apply even a default play. That keeps the behaviour identical.

The missing-clip case also needs to stay safe. Previously a null FindClip skipped configuration and PlayClip handled the absent clip however it already did. The new helper has to guard its lookup the same way, so it never dereferences null.

A test should pin down a few behaviours. After PlayClip with {.repeat = 3, .frames = {...}}, the clip has repeat 3 and that frame list. PlayClip with no playback argument leaves earlier settings unchanged. PlayClipAndWait with fps 10 sets the fps before waiting. Calling either helper with an id that has no clip is a no-op and does not crash.